When a plug-in starts a parameter gesture from the audio thread, the VST3 wrapper silently drops it, so the host sees only the end, or nothing. Audio-thread begin and end requests should both reach the host on the GUI thread, so automation writes get proper begin/end pairs.

Today BeginInformHostOfParamChange returns early when OnAudioThread() is true, treating it as an output change that needs no gesture. EndInformHostOfParamChange on the audio thread only marks mGestureEndPending if mGestureOpen is already set, and Idle later replays those ends. So a gesture begun and ended from process never opens. Even if it were already open, only its end would be deferred. Keeping two separate pending arrays for begin and end would let a begin and a later end race and replay in the wrong order. Instead I keep one per-parameter atomic holding the latest wish (none, open, closed). The newest audio-thread request wins, and Idle exchanges it back to none and calls the matching GUI-thread function. A GUI-thread call also resets the wish to none, so a stale deferred request does not undo it.

The header swaps the end-pending array and flag for mGestureWanted plus mGesturePending. The constructor has to initialise every entry to kGestureNone. A test should check that a plug-in driven by the test host makes no handler calls during process, using the new handler-calls-during-process count, and that begin/end still arrive as a pair afterwards.